When a stored parse restores a text node from a section, it checks whether that text is whitespace only by reading the section's bytes again, after they were already read when the section was stored. On large pages this second pass is wasted work. The parse should get the same kept-or-empty result without reading section bytes twice.

Today AppendSection records two spans per section: the whole content and the text part up to the first zero byte. The stored parse in ParseStored takes SectionText for a restored section, views its bytes, and runs StripsToNothing on them to decide whether to keep the text. The bytes were already at hand in AppendSection, so the whitespace check belongs there. I'll have AppendSection store an empty Span whenever the text strips to nothing. ParseStored can then assign SectionText directly for sections and keep the StripsToNothing check only for non-section text spans. I'm not adding a flag to the section record because an empty span already means "keep nothing."

Compact rebuilds each text span from the moved whole offset and the old text length, so it has to keep an empty text as an empty Span and not build a zero-length span at a real offset. The SectionText comment should describe the new meaning. Tests should cover three cases: a whitespace-only section giving no text, text cut at a zero byte that is all whitespace before the zero, and the behaviour staying the same after Compact.